The main-window UI tests each carry their own copy of the same window bookkeeping. One read-only test function shares a single window across its data rows, and every other test builds and frees its own. That logic is hand-written in init, cleanup and cleanupTestCase, with raw new and delete. A test that must rebuild its window does the delete and new itself. I want this written once, owned safely and reused, so the test classes stay short and cannot drift apart.

Right now init() compares QTest::currentTestFunction() against "menuItems". For that function it lazily creates a shared TMainForm held in a unique_ptr. For every other test it news a fresh one. cleanup() deletes the form unless it is the shared one, and cleanupTestCase() resets the shared window. The layout test class repeats this with "textsOfControls". passwordFromEnvironment deletes the form and news another after setting the environment variable, because the window reads the password when it is built. Ownership depends on the pointer comparison in cleanup, which is easy to break when copying the pattern. I'm moving it into a WindowPerTest<TMainForm> template in the shared test support header, constructed with the name of the reading function. Next() is called from init, Done() from cleanup, and Again() serves the rebuild case. Both the per-test window and the shared one live in unique_ptrs. The shared one goes when the test object is destroyed, so cleanupTestCase is no longer needed. The memory include moves to the header.

I'm keeping the raw form pointer in the class so the test bodies don't change. cleanup still unsets PAGERPROG_PROGRAM_PASSWORD after Done(). Again() must drop the old window before building the new one. The existing tests should pass unchanged: menuItems rows see one window, and the password test sees " P:1234".